Copying the readings as a table (Ctrl+Shift+C) writes numbers with the decimal separator of the window's language, not the one the window's own cells show. With the German interface under the C locale, the clipboard gets "313,9189" while the text boxes show a point. Pasting that into a spreadsheet set up for the system's locale misreads the numbers. The copied table should use the same separator as the cells, whatever the interface language. Also, after saving the readings, the next save should propose the folder the last one went to, not start over somewhere else.

Today the readings test runs once, under the C locale with the German interface. It expects the second row of the copied table to contain "313,9189" and parses every pasted cell with a German QLocale. So the table's numbers follow the interface language. The cells, nIndex among them, format with the default locale instead. The two disagree whenever language and locale differ, which is the usual case for anyone who runs the program in a language other than their system's.

I think the language should pick the words and the locale should pick the numbers. The code suggests another fix: make the cells follow the language as well, since the table already uses a locale built from it. I reject that. The cells are what the user types into and reads back, and the spreadsheet the table is pasted into reads numbers by the system locale, not by our interface language. The table should therefore take its separator from the same default locale the cells use. I still need to check where the table picks its locale, and make it take the default one.

To pin this down, I turn copiesAndSavesTheReadings into a data-driven test over C, en_US, de_DE, de_CH, cs_CZ, tr_TR and fr_FR. That mix covers locales with a point and with a comma, and some whose other conventions differ from their neighbours'. Each row sets QLocale::setDefault and restores the previous default with a scope guard, so later tests do not inherit it. The interface stays German, so any row where the locale's separator differs from German's shows the fault. Each row also clears the clipboard first, so text left by an earlier row cannot pass by accident.

The checks read the separator from the locale's decimalPoint rather than hard-coding it, because locale data can change between Qt versions. The test asserts that the second row contains 313, then that separator, then 9189. It also asserts that the nIndex cell's text contains the same separator, which ties the table to what the cells actually show. Every pasted cell is parsed back with that locale's toDouble and must match the driver's CSV value within a relative 1e-9. Saving as CSV must still give the driver's bytes exactly.

Saving gets a second check. After the CSV save, I trigger the Workbook save and compare the folder of the proposed name with the folder of the file just saved. This needs the window to remember the last save's folder. It probably lives next to the existing logic that names the file after the run that measured it. I also need to confirm that the remembered folder survives switching format between CSV and Workbook.

The window class is being renamed to MainWindow, with its header moving to app/MainWindow.h. Every test that includes the old header or builds the window has to follow: the helpers pressCtrl and differingPixels take the new type, and the focus, refusal and accessibility tests need the same change. This test file now includes QLineEdit because it reads the nIndex cell. Once the ordinary tests pass, the picture test that compares against the driver is worth a look, because it should not depend on the locale.